The rule for which dates count as a vegetation balance reset or write day is locked inside the vegetation layer grids. The land-use table reader cannot use it to check, against the station calendar, which table days a run would never reach. Without that check, such days go unreported. The rule should be shared, and a date's whole span of table days should be available, not only a yes/no answer.

Today `vegetation_layer_grids::is_balance_day` decides the match. It reads the calendar from settings and compares `table_day` to the land-use day of the year, except in the 360-day calendar. There it uses the model's own day of the year, and on 30 December it also accepts every day up to `LAST_TABLE_DAY`, 366. The land-use reader wants to list the days the run's period passes over, and it needs to name the span a date stands for in its messages. A member function that answers only yes or no and depends on grid state cannot serve it.

I am moving the rule into the land-use year code as a free function, `balance_days_of`, which returns a first/last span, with `is_balance_day` as a range test on that span. The calendar is passed in, so both callers in the grids read it from settings. The month table is built with `calendar_months(calendar, COMMON_YEAR_MONTHS)` rather than taken from `model_months()`. That is probably equivalent for a 360-day year, but it still needs a look. I also move the constant 366 into the new function. Tests should pin down three things. In a non-360 calendar the span is the single land-use day. An ordinary 360-day date gives its own year day. And 30 December gives a span from 360 to 366.